The test fixtures have no single, clearly named way to turn off LeakSanitizer's check at exit. The helper for this is tied to windowed runs, yet the strace-based data-folder test needs it too, and the window tests repeat the same logic inline. One shared helper on the common program fixture is wanted, named for what it does. Left unused includes should be cleaned up at the same time.

Today `AppLifeCycle::withoutLeakCheckForTheWindow` sets `ASAN_OPTIONS` from `asanOptionsForTheWindow()` when that returns a value. `AppWindow::SetUp` repeats the same line inline. The data-folder test runs the program under `strace -f`, and it calls the window-named helper only because LeakSanitizer does not run under a tracer. So the name does not fit that use, and the logic is kept in two places. I will move the helper onto `ProgramFixture` as `withoutLeakCheck()`, with a comment covering both windowed and traced runs. Then `AppLifeCycle`, `AppWindow` and this test can all call it. I keep the body unchanged, so outside the ASan build nothing is set, as before.

This file then no longer uses `<optional>` or `VirtualDisplay.h`, so both includes go. The other test files get the same cleanup, and `kWaitBrowsing` moves to the shared header. The existing tests already pin the behaviour: each of them still has to pass with the renamed call.